A clicked jewel is marked taken, and the HitTest comment already says it "starts fading", but nothing ever lowers its alpha, so it stays on screen at full strength. A found jewel should fade out over a short, fixed span and end fully invisible. Jewels that were never clicked should keep their alpha unchanged.

Today HitTest tells the listener, sets `taken`, and returns true. That is all it does. `alpha` stays at whatever it was, 255.0f by default, because the manager has no per-tick step that moves it. The `taken` flag can't drive the fade on its own. It means "found once" and stays true after the jewel is gone, so a fade loop keyed on it would keep subtracting forever or need a separate "done" check. I'll add a `fading` flag to Jewel_t that HitTest sets next to `taken`, plus an Update tick that subtracts a fixed kFadeStep from each fading jewel. When alpha reaches 0 or goes below, Update clamps it to 0 and clears `fading`.

A step of 5.1 gives 50 ticks from 255. Floating-point rounding could leave a small negative remainder after the last step, so I compare with `<= 0` and clamp rather than expect an exact zero. The existing `fadeTicks` member is not used for this. Whoever drives the game tick probably still needs to call Update, and I need to check where that happens.

Tests should check that `fading` follows a hit. With one hit jewel and one untouched jewel, the hit one should drop below 255 after one Update and reach exactly 0 with `fading` false after 50 ticks, while the untouched one stays at 255.